The updater installs from whatever bundle folder it is given and never asks whether that bundle is the one that was signed. A bundle whose signature does not hold is classified and installed like any other. The updater should refuse such a bundle before any patch is classified or any setup launches, and end with a distinct exit code and a localized message. Check mode should say why, unsigned bundles should keep working, and an ordinary user's wizard should not read a large bundle twice. This matters because the setups run with elevated rights.

Today InstallerEngine::Main creates the UI driver, maps a missing driver to kExitNoUIDriver and missing rights to kExitInsufficientCredentials, and then enters its loop. InitializePayloadsManager initializes the PayloadsManager from mBundleFolder whenever it has none yet, and LocalizedErrorText always builds its text from ErrorTextFor. Nothing between having credentials and classifying patches looks at whether the bundle is signed, so every later step trusts the folder as it stands.

I want a single gate, BundleAccepted, placed as one more branch after the credentials check. A failure there sets mExitCode to ErrorCodes::kBundleSignatureInvalid, so the loop never runs. The verdict comes from BundleVerifier::CheckRun on the bundle folder and is written to the log with its state, key and reason. Anything other than kInvalid is accepted, so an unsigned bundle still installs. On refusal, check mode prints the signature line and the result through UIDriverCheck's new static PrintSignature and PrintResult, so its output has the same form as a normal check. Other modes write the reason to stderr. I could have put the check inside PayloadsManager::Initialize, but then the refusal would come out as a generic initialization failure, and the exit code would not say what happened.

There is one exception. A full-GUI wizard started by a non-root user without -norespawn only relaunches itself with rights, and the relaunched copy does the check. Checking in both processes would read a large bundle twice. The test for this compares geteuid() with 0 and searches mArguments for "-norespawn".

Gating Main is not enough, because other paths reach the manager. The check driver calls GetPayloadsManager, and page methods may too. So InitializePayloadsManager also looks at BundleVerifier::RunVerdict() and returns nullptr when the verdict is kInvalid. When no verdict exists yet, it behaves as before. No manager exists for a refused bundle, so LocalizedErrorText cannot go through ErrorTextFor. It has to return the dictionary's locBundleSignatureInvalid entry directly when the exit code matches. That key needs to exist in the localization files, which I still need to check.

Other parts have to follow. The check driver prints the signature before it classifies anything, and its failure line goes through PrintResult. The session report gets a bundle object whose fields are null when the bundle was never looked at. The page gets UIGetBundleSignature, which reports "unsigned" when there is no verdict. PayloadsManager compares the files it copies into the setup folder with what was signed, because the bundle could change after the check. That comparison guards what the setups actually read.

A test should run BundleAccepted with no trusted keys and expect true, with the page reporting unsigned and an empty key. It should then install a trusted public key and expect false, an "invalid" signature from the page, and nullptr from InitializePayloadsManager. Last, it should remove the key and expect acceptance again, so the tests that follow still run unsigned. The test engine probably runs outside the full-GUI respawn case, which is why the check is not skipped there.